The test sources don't match the project's clang-format style, so running the formatter over them produces churn. Three things in this dialog test file stand out. The split "Fran\xC3\xA7" "ais" literal in the combo setup sits on one line. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented. There is a stray double blank line before the anonymous namespace. I want the file brought in line with what the formatter emits, with no behaviour change, so that format checks pass and later edits show only real changes.

This file is a set of fake-dialog tests. SampleDlg fills a combo in OnInitDialog with a UTF-8 "Français" written as two adjacent literals, "Fran\xC3\xA7" and "ais". The literal is split because \xA7 would otherwise swallow the following "a" as a hex digit. The message maps for SampleDlg, Receiver and MainDlg indent their ON_* entries by four spaces, as hand-written MFC code usually does.

clang-format does not agree with that layout. It can't see that BEGIN_MESSAGE_MAP opens a brace, so it treats the entries as top-level statements and puts them at column zero. It also places each piece of a concatenated literal on its own line once the call is broken. The other option would be to fence the maps with clang-format off/on comments, or to declare the macros in the format configuration so the indentation survives. That would mean touching every map in the project and the config as well. The other test and header files are taking the formatter's output as-is, so I do the same here to stay consistent.

The important case is the literal. The two pieces must stay separate tokens. If they were merged into "Fran\xC3\xA7ais", the escape would run on into the "a" and produce a different string. Splitting them across lines keeps them as two tokens, so the combo text is unchanged. The macro entries are unaffected because whitespace doesn't matter inside the brace list. The blank-line removal is cosmetic. No test needs to change: the existing tests that check the combo selection, the handler calls and message ordering are what confirm nothing moved. Beyond that, it is enough that the file compiles and a format check reports it clean.